The settings helper that remembers where windows were placed, and its tests, use names that say little about what they do. The class is called as if it wrote to a registry, though it only stores window placement and a few typed values. The test fixture is named after that class, and the sample dialog uses a terse "Dlg"-style name. Nothing behaves wrongly, but the names make the code harder to read and search. I want the helper, its tests and the sample window names to describe what they are, while stored values and behaviour stay exactly as they are.

The class under test, `TReg`, wraps a `QSettings` opened with native format and user scope. It reads and writes strings, integers and flags under a section and key, and it can `Restore` or `Save` a window's placement. It uses the window's object name as the group, so "FormMain" holds Left, Top, Width, Height and Maximized. The tests build a `TReg`, call `Restore` or `Save` on a `QWidget`, and then read the stored values back through a separate `QSettings` opened for "ZUKARA SOFT" / "Pelo". The name `TReg` reads like a registry handle and tells a reader nothing about placement. Its fixture `RegsTest` inherits the same problem.

I am renaming the class to `TPlacementStore`, because placement is what it mainly exists for, and I am updating every use. The fixture becomes `PlacementStoreTest`, locals called `reg` become `store`, and the comment on `Stored()` changes so it says the values are read without `TPlacementStore`. Renaming the methods is another option, but `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger`, `Restore` and `Save` already describe what they do, so they stay. I am not wrapping the class in a new abstraction either, since the aim is only clearer names.

This belongs to a wider naming pass. The implementation file needs the class name changed in every member definition, and `kRegOrganization` becomes `kSettingsOrganization`. The main window class, which holds a `reg_` member built from `kRegApplication`, needs those names updated to match. I also need to check the header, the build files and any other code that includes or names `TReg`, so that nothing still refers to the old name.

The part that needs care is what ends up on disk. The group is the window's object name, so changing an object name moves the stored group. These tests still expect "FormMain", the organization stays "ZUKARA SOFT" and the application stays "Pelo". I still need to confirm that the real main window keeps "FormMain" as its object name after its class is renamed, because otherwise users lose their saved geometry. In the fixed-size test I am changing the sample dialog's object name from "DateDlg" to "DateJumpForm", so the test matches the new naming of the date jump dialog. That test builds a plain `QWidget`, so it does not depend on the real dialog. Still, if the real dialog's object name changes the same way, its saved position moves to a new group and the old "DateDlg" entry is ignored. I should check what that dialog is actually named and decide whether that loss is acceptable.

The behaviour under test stays the same. First run centres a window at two thirds of the available area. Maximised and minimised saves keep the earlier normal bounds. A fixed-size window stores no Width or Height. Absurd or off-screen values end up on the screen and are not saved back. Integer parsing rejects text such as " 5", "12abc" and overflow, and any non-zero integer reads as true. None of these expectations change; only the identifiers around them do.

The tests therefore have to pin down that the renamed class produces exactly the same stored values as before. That covers the same keys, the same "FormMain" default group, and the fixed-size case writing only Left, Top and Maximized under the dialog's own group, with nothing written under "FormMain". If they all pass with only names changed, the rename has kept the on-disk format and the placement logic intact.